The DirectShow movie tests each load their fixture the same way: copy it, make a graph from it, take the graph's movie handle, fetch the movie's record and check that it is a DirectShow movie rather than a Theora one. That sequence is written out twice, so any fix to it has to be made twice. When a fixture turns out not to be a DirectShow movie, the failure does not say which file it was, which matters in the parameterised end-of-movie test. I want the loading done in one shared place, with failures that still show the log and name the fixture.

Today `EveryPassShowsTheLastFrame` and `TheLastFrameStaysOnShowForItsTime` each call `MovieFixture::Copy`, pass the path to `CreateGraphFromImageFile`, and `ASSERT_NE` the graph against -1 with `KorvoTest::ReadLogFile()` as the message. They then read `GetGraphRecord(graph, 0)->movieHandle`, look up the record with `GetMovieHandleRecord`, and assert that it is non-null and that `theora` is 0. The one difference is the file name: one test takes it from the parameter `c.file`, the other uses "flat_colour.avi". The `theora` assertion prints no file name, so in the parameterised suite a failure does not say which movie was wrong.

I'll move this into one free function near `DrawAndReadFrameNumber`. It takes the file name and hands back the graph and the movie through out-parameters, because the tests still need both. The movie goes to `StartMoviePlayback`, and the graph is probably needed later for drawing or destroying. gtest's `ASSERT_*` macros can only be used in functions that return void, and this function has to return the record. So inside it I use `EXPECT_NE` and `EXPECT_TRUE`, which record the failure and let the function return null. Each caller then keeps a single `ASSERT_NE(record, nullptr)` to stop the test. This keeps the log file as the message when graph creation fails, and the non-DirectShow message now names the file.

The main edge case is a failed graph. Once the check is an `EXPECT`, the function carries on past it, so it must not call `GetGraphRecord(-1, 0)` and dereference the result. It sets the movie to -1 instead. It then calls `GetMovieHandleRecord(-1)`, which I expect returns null for an invalid handle, but that still needs a look. The function treats a null record and a record with non-zero `theora` the same way: it reports the failure and returns null. The callers declare `graph` and `movie` as non-const ints set to -1 before the call. The later checks, such as `ASSERT_GT(record->stopPosition100ns, 0)`, stay where they are.

No new test is needed, since this only changes test setup. What has to hold is that both tests still stop before touching the record when loading fails, and that the failure output shows the log when graph creation fails and names the fixture when the movie is not a DirectShow one.